The non-WAL path of a database backup reports failures differently from the WAL path. The WAL path raises its error through the backup's own failure wrapper. The plain byte copy instead hands back a reason string, and the caller has to check whether that string is empty and throw it on its behalf. Because of this, the two branches of the backup read and behave differently, and a future caller could easily forget the check. I want both copy paths to report "could not read", "folder not writable", "disk full" and other system reasons the same way.

Right now `copyBytes` returns a QString. It is empty on success, and on failure it holds a short lowercase reason: "the database could not be read", "the folder may not be written", "the disk is full", or `systemReason(errno).toLower()`. The only call site shown is in `DatabaseFiles::backup`. It binds the result in an if-initializer and throws `fail(why)` when the result is non-empty. `copyPages`, used on the WAL branch, already takes `fail` and presumably throws itself. So the two copies sit side by side with two different error conventions.

I'll make `copyBytes` take the same `fail` callable and throw `fail(reason)` at every point that currently returns a reason. Success stays a plain return when the read or `copy_file_range` loop reaches zero bytes. That lets the caller become a plain `else copyBytes(...)`, mirroring `copyPages`. I'm making it a template on `Fail` rather than taking a std::function, because `fail` is probably a lambda local to `backup`. A template matches how `copyPages` is probably declared and avoids type erasure. I could keep the string return and add a thin throwing wrapper, but that keeps two conventions and a check that is easy to skip.

The reasons themselves must stay exactly as they are. That covers the ENOSPC/EFBIG/EDQUOT mapping to "the disk is full" in both the `copy_file_range` loop and the write loop, the read failure message, and the lowercase system reason. The fallback path also keeps its behaviour. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL still break out to the read/write loop rather than throwing, and EINTR still retries in every loop.

One thing to watch is what throwing does to cleanup. Control now leaves from inside the loops, so the `QFile` objects and the buffer need to unwind properly. They are RAII, so that's fine. In `backup`, the "COMMIT;" exec after the copy is skipped on failure, which is the same as before because the old code also threw before reaching it. Whether the source connection's read transaction gets closed on that path depends on how the `source` wrapper cleans up. That is unchanged, but worth a glance.

Tests should cover each failure on the non-WAL branch. An unreadable source should surface "the database could not be read" through `fail`. A target folder that can't be written should give "the folder may not be written". A full disk, if a small filesystem can be arranged, should give "the disk is full". A cross-device copy should still succeed via the memory fallback. The success case needs checking too: the backup file should be byte-identical and no exception should be thrown.